The generated large library used by the benchmarks lacks the per-copy keys the program writes when it opens a file, so look-ups by ISBN or by title run against rows the program would never meet unkeyed. The generated library should be keyed the way the program keys any file it opens, so the new look-up benchmarks measure realistic behaviour.

Right now GeneratedLargeLibrary only resolves the path through LargeLibraryFile and calls GenerateLargeLibrary, which writes the rows through the engine itself and skips the program's opening path. Title and ISBN look-ups now rely on stored keys: sameTitle compares TitleKey values, and titleCopies takes rows whose keys are not written yet and decides them itself. On an unkeyed library, the benchmarks for 套录 by a differently spelt ISBN and for look-up by name would measure the fallback path and not the indexed one.

I could call the full schema upgrade here, but it also renumbers duplicate call numbers and writes a record file next to the database, which is more than a fixture needs. So I open a connection, ask BookKeysUnknown, and only in that case call FillBookKeys inside a TTransaction that I commit. A library left keyed by an earlier run costs only the check. A test should confirm that the ISBN-13 look-up finds both copies of a title.